The history chart draws the median round-trip line, and its lowest-to-highest band, straight across minutes in which every attempt was lost. Within one stretch, the line runs from the last reply before an outage to the next reply after it, so a down period looks like a gentle slope instead of a gap. A row that lost every attempt should break the line and the band, so that an outage shows as a visible gap, not as made-up latency. The loss markers should stay as they are.

Today `HistoryChart::draw` makes one median series, one lowest and one highest series for each stretch in `picture.stretches`. While walking the rows, it drops a loss marker for any row with a loss level, and skips rows whose `medianUs` is `LostRoundTrip`. Skipping only leaves that point out, so the QLineSeries still joins its neighbours. Outside the `Resolution::Attempts` view, the `QAreaSeries` band between highest and lowest joins them the same way. So a stretch is split only by stretch boundaries, never by a fully lost row.

I will move the series handling out of the per-stretch loop and build series on demand. A small lambda finishes the current line: it adds the band when the resolution is not Attempts, sets the median colour, adds the median series, connects `hovered`, and then resets the pointers. That lambda runs when a fully lost row turns up and again at the end of each stretch. A new trio of series is made only on the first answered row after a break, so runs of lost rows and stretches that are entirely lost produce no empty series. I could keep one series per stretch and insert NaN or gap points, but chart gap handling is unreliable, and the band would still join across the gap. Separate series are the clear way to do it. Loss markers are still added for every row with a loss level, before the lost check, so they are unchanged.

The window test has to change to match. Where one lost minute sits between minutes 1 and 3, the medians now come out as three runs: (0, 1), then 3, then 21. The "lowest to highest" band count goes from 2 to 3, and the loss and down counts stay as they were.